The test helper expect_returns_within keeps its own timeout watcher. That watcher runs the call on a detached thread and fails through gtest. It should use the shared hang guard instead. For that, the guard must accept millisecond bounds, and on a hang it must show the test's stdout output before exiting.

Today HangGuard takes a std::chrono::seconds bound, and its watcher waits on the condition variable for that long. On timeout it prints "hung for more than %d s" to stderr, flushes stderr and calls std::_Exit. Nothing flushes stdout first, so whatever the test printed can be lost when the process dies. I want expect_returns_within to build a guard from its timeout_milliseconds, so the bound has to become std::chrono::milliseconds. Existing callers that pass seconds should still convert implicitly to milliseconds, but I should check them. The message then reports milliseconds, and I print the count as long long with %lld, because a millisecond count can exceed int.

The helper also runs the call on a joined thread of its own. This keeps its thread-local state, such as a reporter's marks, apart from the caller's. Its old ADD_FAILURE path flushed stdout before exiting, and I keep that by adding the stdout flush to the guard. A test should check two things: a call that hangs past a short bound exits with the ms message, and output the test printed earlier still appears.